User error ids are spread across classes as members, such as CNADataAccess::kErrLockedRowGone and CNAStatement::kErrUnknownItem. The same numbered user error is named differently depending on which class raises it. We want one shared set of error names so that callers and tests check a single id per user error.

Right now the lock test checks that a record deleted before its lock is taken gives the lock back. It does this by comparing the error id against CNADataAccess::kErrLockedRowGone. Other tests compare against ids and flags that live on CNADataAccess or CNAStatement, such as kErrNotOpened, kErrUnknownItem and kReadCacheOffOnFallback. A few of these are really one user error under two names. For example, kErrFileNotWritten becomes kNAErrFileOpen, and kErrUpdateTouchedNothing becomes kNAErrRecordToUpdateNotFound. Keeping class-scoped copies invites drift. I am moving the ids into a shared core/user_errors.h header with kNAErr-prefixed names, and I am not adding more aliases on each class.

In this file, that means including the header and checking kNAErrLockedRowGone. The rest of the test stays as it is: bHLitxxx returns 0, row 2 is not held, and the record number stays at 1. The test should still pin the exact id. The sibling tests need the same rename. The error-type check in the update test stays on CNAStatement as kTypeUpdateTouchedNothing.